The WinSock driver trusts too much. Send writes to any socket number it is given, even one it never opened, so a stale number the caller still holds can reach someone else's connection. A stray connect-failure notification for a socket that is already connected tears that connection down. And if a listener drops the last reference to the driver inside a data report, the rest of the notification keeps running on freed memory. The driver should act only on its own sockets and on connects still in progress, and it should survive being released from a callback. The stalled-peer check should cover every socket driver, not only this one.

The WinSock tests now hold a stalled-peer case that is specific to this driver. It sends 2046-byte blocks until a send fails or 40000 have gone, and it checks that the count stays under 40000 and above zero. The shared SocketDriver suite is gaining a parameterized misbehaving-peer test. Its stall branch sends kMaxPacketPayload-sized blocks under the same 40000 ceiling and also requires that no single send take 20000 ms or longer. That covers the WinSock case and more, so I am dropping the local copy rather than keeping two versions that could drift apart.

The first gap is ownership. Send probably looks up nothing and hands the number straight to the socket API, so any valid handle in the process works. To prove that, I open a real TCP socket of my own in a CScopedSocket and connect it to the stat server through the RV_STAT_PORT peer port, then call driver->Send with that handle cast to uint32_t. It must return false. This needs the TScopedHandle include. The driver has to check the number against its own connection table before writing.

The second gap is FD_CONNECT handling. If the window procedure treats any FD_CONNECT error as a failed connect and closes the socket, one late or bogus notification kills a healthy connection. In the test I send kNotifyMessage with WSAMAKESELECTREPLY(FD_CONNECT, WSAECONNREFUSED) for a socket that already connected, then pump. The CONNECT_RESULT count must stay at 1, the one from the real connect. No SOCKET_CLOSED may appear, and a send must still succeed. The fix is to act on a connect notification only while the socket is still marked as connecting.

The third gap is lifetime during callbacks. A listener that owns the driver through a TIntrusivePointer can Reset it inside OnDataReceived. After the listener returns, the driver probably goes on to handle FD_CLOSE from the same message and touches members that are gone. I would rather have the driver keep itself alive for the length of the notification than forbid releasing from a callback. Holding its own reference while it dispatches covers every listener method at once.

Making the test deterministic takes some care. I wait with select, with a five-second limit, until the server's probe is readable. Then I send one message carrying FD_READ | FD_CLOSE together, so both steps run in a single dispatch. I expect exactly one data report and a null pointer afterward. I finish by calling DispatchWindowMessages so that any leftover posts to the possibly destroyed window are drained without crashing. Freed memory is only reliably caught with a poisoning heap, so the test's comment says that.

Beyond this file, I need to confirm that the helpers the tests rely on exist or get added: ConnectToStatServer, WindowOf, NewWindowMessageDriver, PeerPort, and a GetWindow accessor on CNetworkDriver_WinSock. Nearby test files take the same stance toward the manager and the HTTP downloader, each checking that a handler may release its owner mid-call. The driver-level guard should match them in spirit.